Tidying a notes folder moves old card files into the hidden cards folder and renames card files to new names. It is meant never to act through a symbolic link. Today it only checks for links once, by path. The walk, the existence check, the folder creation and the rename then each resolve the full path again. If a folder below the notes folder turns into a link after that check, the walk or a move can end up somewhere else on the disk. Every step should reach its files from the notes folder downward without following any link, at the moment it acts.

Right now collectCardItems calls RealFolderBelow, which lstats each element of the cards folder path below the root. It then hands the joined path to fs::Walk. RealDisk's MakeFolder does the same per-element lstat, calling fs::MkdirAll where something is missing. Exists is plain fs::Exists on the joined destination. Move is fs::RenameNoReplace on two absolute paths. Every check is made on a path string, and the later action resolves that string again from scratch. So a folder that was real when looked at can be a link by the time of the walk or the rename, and the kernel follows it. The walk also opens sub-folders by path, so a nested folder swapped after listing leads it out of the tree too.

The fix is to do the checking and the acting on the same descriptors. fs::OpenDirChain already opens a folder chain from a root without following a link, and can create missing elements. I use it in pathOnly mode for Exists, MakeFolder and Move. Exists opens the parent of rel and does fstatat with AT_SYMLINK_NOFOLLOW on the base name, so a link standing at the destination still counts as existing. That keeps the "destination exists" skip honest. MakeFolder becomes one OpenDirChain with create. On failure it keeps the existing Chinese message when an element is a link, and otherwise reports errno under "open" if the failure is at the root or "mkdir" below it.

Move opens both parent chains afresh rather than reusing handles from the earlier look. Anything checked before may have changed, and reopening means a swapped folder simply fails the rename. The rename itself is renameat2 with RENAME_NOREPLACE between the two directory fds. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to linkat plus unlinkat, since a hard link refuses an existing target in one step. Any other errno is reported as a rename failure on root joined with from. One thing to keep in mind: if linkat succeeds but unlinkat fails, both names remain and the error is reported. That is a visible failure, not a silent overwrite.

For the walk I replace RealFolderBelow plus fs::Walk with fs::WalkBelow(folder, cardsDir, ...). That reaches the cards folder from the root without links and walks sub-folders with openat and O_NOFOLLOW. The visitor body stays the same: only regular files are taken, and rel is built as cardsDir plus e.rel. Elements and RealFolderBelow then have no users and go away.

This changes the TidyDisk interface. Exists and Move now take the root and relative paths instead of absolute ones. Tidy and MigrateCardNames pass *abs or root together with item.rel and item.to, and no longer build dest. After a failed move, Tidy's retry of Exists must use the new form too, so a file that raced into place is still reported as "destination exists". Any other TidyDisk implementation, probably a fake in the tests, has to follow the new signatures, and that still needs a look. The new includes are fcntl.h, sys/stat.h, stdio.h (for renameat2) and base/fsat.h.

Tests should pin down several cases. A cards folder that is itself a link, or sits behind one, yields no items. A move whose source or destination parent is a link fails and leaves the outside untouched. MakeFolder refuses a link element with the link message. A dangling link at the destination makes the item skipped as "destination exists". An ordinary move still succeeds and does not replace an existing file.